Writers of large files call FormatNumTo for every number, and each call formats into a private buffer before its text is rounded and placed at the destination. Most numbers written this way already have no more decimal digits than requested, such as 1.5 written with 3 decimals, so that round trip is wasted work. Such numbers should be written straight into the caller's space, with exactly the same text as today, including no minus sign for negative zero. Callers must be told they may lose the whole reserved room.

Today WriteFixed runs std::to_chars in fixed format into a local 128-byte array. It then finds the sign, the point and the fraction, keeps min(keep, fractionSize) digits and rounds up when the first dropped digit is at least '5'. That happens even when nothing is dropped, so every number costs a copy. I want a fast path. I will write to_chars straight into out, which fits because FormatNumRoom is 132 plus the decimals. If the fraction is no longer than keep, I finish there: I return at once when keep is 0, add a '.' when there is no point, and pad with zeros. Only when rounding is needed do I copy the digits into text and fall through to the existing code, which I leave alone. A to_chars error still becomes "0".

For the padding I store sixteen '0's at once rather than looping. I do that only when at most 16 zeros are needed and the store stays inside FormatNumRoom(decimals); otherwise I use fill_n. The store can write past the returned end, so the header must say the routine may use all of its room. Callers that reserve less than FormatNumRoom still need a look.

Negative zero needs care. to_chars gives "-0", and the fast path would keep that sign. So I set a zero value to plain 0 first, since its text is all zeros. Tests should check that FormatNumTo matches FormatNum for integers, short fractions, exact-length fractions, decimals of 0, more than 16 padding zeros, values that still round, and -0.0.